When a user picks a backup data file that a copy of the program left with a hot journal beside it (it was killed while committing), the file is refused as not a data file of this system. Such a file should be accepted and restored as its last commit left it. The chosen file and its journal must stay untouched, and no leftover copies should remain.

Today isDataFileOfThisSystem just normalises the path and hands it to the store's read-only check. restoreDataFile rejects the live data file and any file that fails that check. With a hot journal standing, the read-only check cannot read the file, so a good backup is taken for a foreign one. I could roll the journal back in the chosen file itself, but that changes a file the user only picked to read from, and it may sit on media we should not write to. Instead I'll use store::LastCommit. It takes the chosen path and the data file path, and gives back a path holding the file as its last commit left it. Probably that is a temporary copy beside the data file with the journal rolled back, and it is removed when the object goes out of scope. An empty path means it could not be made, and I treat that as NotADataFile. The live data file is still refused before any copy is made. Both the check and the restore read through the copy.

The test should cover restoring into a healthy data file and in place of a damaged one. It should confirm that the backup's rows arrive without the killed write's rows, and that integrity_check says ok. The chosen file and its journal must be unchanged byte for byte, and neither folder may keep stray entries.